When a bank card binding's answer is lost but the reload shows the card was taken, the screen currently announces a success ("绑定成功") after the failure text clears. Once that text is gone, it should just show the card as the service holds it and leave, without claiming success.

Today memberRefreshed marks m_boundAfterLostAnswer, then waits through StatusOverlay::whenTextGone. In the callback it bails out if the controller is gone, pops showSuccessWithStatus with "绑定成功" for 1.2 seconds, runs m_stateBlock if set, and calls leave(). The member has just seen a poor-network error, so a success toast for a binding they were told failed is misleading. What actually settles it is the reloaded member data, and the presenter, through m_stateBlock, already shows the card as the service holds it. So I drop the toast and keep the state block and leave. The QPointer guard stays: m_stateBlock only runs when self is alive, and leave() is checked again after it.

The bank card test that waited for the "绑定成功" status should instead wait for UserInfo's bankCardInfo to have a value. It then taps save again, expects the screen to reach the root, and expects exactly one callback.